MovieEngine::shared() and MovieWatchdog::shared() each repeat the same hand-written "reuse the live instance if someone still holds it, otherwise create a new one" logic. This should live in one shared place so the two singletons cannot drift apart and future ones can reuse it.

Today both shared() functions keep a static std::weak_ptr named current. They lock it, and if the result is empty they construct a fresh object with a private new, store it back into current, and return it. The instance therefore lives only while some caller holds a shared_ptr, and the next call after release builds a new one. The two copies are identical apart from the type, which is plain duplication. The comment says movie players live only on the main thread, so nothing needs locking.

I want a small templated helper, sharedWhileHeld, in its own platform header. It takes the weak_ptr and a factory lambda. I use a factory rather than having the helper call new itself because the constructors are probably private. The lambda is written inside each class's member function, so it can reach them. Each shared() becomes a single line, and the static weak_ptr stays local to it. The behaviour must stay the same. A test should check that two calls while one pointer is held return the same object, and that a call after every holder is released returns a new one.